When a person plays a move that the rules refuse (one that doesn't fit on the board, for instance), the game warns them and then counts the move as a pass. Their turn goes to the next player. This happens even with the "check before playing" preference on, which is meant to stop exactly this kind of mistake. With that preference on, a refused move by a person should only warn: no pass recorded, nothing added to history, and the same player still to move. Computer players must still lose their turn on a faulty move, so a profile cannot stall the game.

Today every refused move goes down one path. The player gets exactly one warning, and the board, rack and score stay as they were. The move is then treated as a pass: the pass count becomes 1 and the current player index moves from Ann (0) to Bob (1). The existing table-driven test, MovesAroundAWordOnTheBoard, pins exactly that. Nothing in it looks at the "CheckBeforePlayingKey" preference. From the user's side, that preference exists so a wrong placement is caught before it costs anything, so consuming the turn defeats its purpose.

The fix belongs where a refused move gets turned into a pass. The refusal itself should go through only when the preference is off or the mover is a computer player. I don't want to suppress the warning or treat the preference as "refuse silently", because the warning is how the person learns what was wrong. The other approach the code invites is to reject every refused move the same way, computers included. That is risky: a computer profile that keeps choosing an invalid move would loop forever, since its turn never ends. So the rule has to depend on who is moving. The test marks the computer by calling setProfile("Any.cpu") on the player, so the check should probably ask whether the current player has a profile. I still need to look at how the rules object tells a human from a computer player.

History needs care as well. In the test, the history length is 1 before the refused move; a pass adds a second entry. When the preference keeps the turn, nothing should be appended, so the history stays at 1. The preference value is read by its integer key, so the rules need access to the preferences at the point where they decide.

For the test, I'll run the whole case table twice, once with the preference at 0 and once at 1. Both runs check that the move is refused, that exactly one warning appears with the expected text, and that board, rack and score are unchanged. The pass count, the current player index and the history length should be 1, 1 and 2 when unchecked, and 0, 0 and 1 when checked. I'll add the checked flag to the failure message so it is clear which run failed. A separate case sets the preference on and gives Ann a computer profile. She lays "CATA" across the existing "CAT" with only "A" in her rack. The test confirms the move is refused and that the turn still passes to Bob.